Relinking and reading histories still goes wrong in three cases. A history pair whose type code names a coordinate system can link to a vertex that happens to share the id. A pair naming a property group can land on some other object with the same id, because an open creates several registries that all hold objects under that id. And a text history file whose last value is not followed by a line end has its final list count refused. Pairs should link only to an object of the class their code names, and a text record should read whole without a trailing newline.

Relinking turns each history's first and second (type code, id) pairs into object links, recorded on both sides: in the history's FirstObjects and SecondObjects, and in each object's FirstHistoryLinks and SecondHistoryLinks. The model's registered objects mix coordinate systems and vertices, and their ids are not unique across classes. Resolution has to check that the object found is of the class the code names. Otherwise a pair (20, 30) probably links to a vertex registered under id 30, which is the cross-linking I want to rule out. When no coordinate system has that id, the pair should resolve to nothing, and no link should appear on either side.

The property-group case is the same problem spread over the context's registries. An open fills eleven of them: wellbore property, time step group, property, model property group, macro volume, grid, geometry, geobody volume, geobody part, block unit side and property group. A lookup by id alone, or a lookup that searches them in a fixed order, will probably return the first hit. The code-10 pair has to come from the property group registry and nowhere else. I prefer a code-to-class check over making ids unique, because the file format does not promise unique ids across classes.

To test this I put an object under id 13 in every one of the eleven registries, each object carrying its own class code. The test builds the registries in a loop over a table of pointer-to-member registry slots on RescueIOContext. The property group comes last, so it is objects.back(). After RelinkAll, exactly one first object must be linked, and it must be that group. The group's FirstHistoryLinks must hold the history, and every other object's FirstHistoryLinks must stay null. The failure message carries the object's code, which makes a wrong match easy to spot. The context outlives the registries, so the model lives in an inner scope, and I reset every registry pointer to nullptr afterwards so nothing dangles when the vectors go.

The coordinate-system test uses version 37 with the binary flag off and registers one StandIn vertex with id 30. The same (20, 30) pair goes into both the first and second lists. Both counts must stay zero and both of the vertex's link pointers must stay null. Feeding the pair to both sides checks each direction separately.

The text reader has a separate flaw. At version 20, the last list of a record ends with its final value, and the file may simply end there without a newline. If the reader needs a line end to finish a number, it probably takes end of file as a failure and refuses the list count. End of file right after the last digit should end the value cleanly. A truncated record should still fail, so the fix must not hide real short reads.

The third test reads a single history with id 7 whose second list holds one pair, (9, 5), with the stream ending on the digit 5. It asserts an empty error text, no stream failure, one history in the list, a second-object count of 1, and the exact code and id. Single-digit values make sure the last token is one character, which is the case most likely to hit an early end. The list's objects are deleted at the end, as in the other list tests.